When a PLA file is open as a table, the status bar shows nothing. There is no current row, no selection count, no count of 1s and no size, because that information appears only for truth tables made from an expression. A file can have several outputs, each with 1, 0 and don't-care rows. The status bar should show the current row and selection, the counts for the output being looked at, and how many inputs and outputs the file has. Hovering over the counts should list every output's counts, capped for files with many outputs, so users can compare outputs at a glance.

Today UpdateStatus asks LV for its TruthTable and fills the row, ones and variables labels only when that table exists and has rows. A file-backed view has a FileTable from LV->File() and, I think, no TruthTable. So all three texts stay empty and their labels are hidden. The variables text also dereferences table unconditionally inside the guarded block. That is fine now, but it would break once the guard also admits files.

I'll widen the guard to "table or file, with rows". The row and selection text doesn't depend on the kind of table, so it stays shared. The counts part forks. Truth tables keep the existing OnesCount and CountTooComplex path unchanged. For files I'll loop over the outputs and build one line per output. I'll put that in a small helper, FileCountsText, so the label and the tooltip use the same wording. If commands_->FileCountTooComplex(output) is true, the line reads "name: too complex to count". If FileCounts returns nothing, meaning that output's diagrams aren't built yet, the line is empty. Otherwise it says how many of the file's RowCount rows are 1, how many are 0 and how many are don't-care, formatted with Count. The output name comes from file.Outputs() at the given index.

I could show only the chosen output and skip the rest. The reason to loop over all of them is the tooltip: it lists each of the first kMaxOutputsInTooltip outputs whose counts exist. The label itself shows the line for LV->ChosenOutput(). The chosen output needs a way to be picked, so CreateStatusBar will also create an output box. That needs a look to make sure it calls UpdateStatus when the choice changes.

Edge cases. An output whose counts aren't ready yields an empty line. It is skipped in the tooltip, and if it is the chosen output the label is hidden, as the existing setVisible(!ones.isEmpty()) already does. A file with many outputs would give an unreadable tooltip, so I'll stop adding lines at kMaxOutputsInTooltip (24) and append an ellipsis line when OutputCount exceeds that. Counting by index means some of the first 24 outputs may contribute nothing while later ones are left out. That's acceptable for a hover hint. The tooltip is set unconditionally, so it is cleared when switching back to a truth table or an empty view.

The variables label for files should describe the shape of the file, not an expression's variables. It becomes "N inputs, M outputs", with singular forms for exactly one input or output. The truth-table branch keeps the "variable(s)" wording and is now the only place that touches table->Variables().

A test should pin down several things. The label text for a small PLA with known 1, 0 and don't-care counts. The "too complex" wording. The empty label before counts exist. The singular and plural input and output wording. The tooltip truncation at 24 outputs with the trailing ellipsis. Also that a truth table's status text is unchanged.